Stopping a voice that is already fading does not fade over the requested length from its present level; a later, slower fade can even stretch a quick one. Finish notices arrive a block late, and a stop issued right after release can fail with an invalid handle.

Today each voice holds a `fade` level and a per-frame `fadeStep`, and `stop` overwrites that step without condition. A second stop at level f with step 1/N ends after about f·N frames, not N, and a long STOP_FADE after a quick stop slows the quick one down. Long fades also probably drift as a small float step is subtracted frame by frame. I will instead keep `fadeFrom` as a float level and `fadeFrames` and `fadeLeft` as integer counts, and work out the level as a ratio. A shared `fadeOut` restarts from the present level only when the new fade is shorter than what is left. `fadeFrames` stays 0 when not fading, and `stop` clamps every fade to at least RAMP_FRAMES. I still need to check that `render` counts `fadeLeft` down and finishes the voice at zero.

Today `exchangeMessages` moves notices at the top of `mix`, so notices made during a block go out only one block later. I will split it: take commands first, and publish notices after rendering, skipping the lock when there are none. The System side stops erasing on release, so the instance is freed in `update`. Tests should cover: a shorter second fade, a longer one being ignored, stop after release, and notice timing.